The game's user-facing texts are hard-coded Italian literals, so they cannot be translated. This covers dialogs, button labels, timeout and error messages, and the reasons given when the record directory or the record helper program fails. The texts should be marked for translation so a catalogue can supply other languages. Reasons that come from the helper or the store should also appear translated wherever a known text matches.

In the record helper client, every problem text of its own is built with QStringLiteral. That covers the "risposta inattesa (uscita %1)" message from unexpected() and the "il programma del record non ha finito" message when the process times out or does not exit normally. When the helper writes a reason on its output, run() splits it at the colon and passes the reason through untouched. The helper is a separate process and probably produces the same fixed Italian phrases, so translating only our own literals would leave a mix of languages in one message. These are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a shared "orvetta::RecordProblem" context, which is the same one used in record_place and DesktopPlatform. Each reason phrase then appears only once in the catalogue.

For text coming from outside, I pass the reason through shownReason() from problem_texts.h. That function probably maps a known phrase to its translation and leaves anything else, such as strerror output, as it is. I apply it both when there is no colon and to the part after the colon. The path before the colon stays raw. DesktopPlatform's fileProblem needs the same treatment. Tests should pin down that a known helper reason comes out translated, an unknown one unchanged, and the path untouched.